A control inside nested picture boxes has its window position worked out twice: once by the repaint-extent code and once by the Qt widget code. The two sum the offsets differently and could disagree. Buttons, text boxes and list boxes should be placed exactly where the repaint area expects them.

Today extentOf walks from the control's container up through each enclosing picture box. It converts each box's Left and Top to pixels separately and adds them up as doubles. The Qt widget code has its own copy in geometryOnWindow. That copy adds the control's and the boxes' Left and Top as floats first, then converts once through pixelRect and the zoom. Converting each term and converting the sum need not give the same pixel value, so the two paths can drift apart. Keeping two walks also invites that. I want a single function that answers where a control's container sits on the window. It should add the boxes' places in their own units and convert once, to match the widget side. It returns a new PointF of doubles next to Point. extentOf then takes dx and dy from it, and the Timer case still returns an empty Rect.

The function needs a declaration in the header. The Qt FormWidgets should stop walking containers itself. It will get its geometry from the presentation layer's widget views instead, which probably build on this function. A control with no container must get an origin of zero. A test should build two nested picture boxes holding a control and check the origin against the summed offsets. It should also check that extentOf and the widget placement start from the same point.